The CLI end-to-end tests for `vellumo skin` and `vellumo resize` each carry their own copy of the helper that runs the built binary through a shell, captures stdout and stderr together, and returns the exit status. The two copies are identical apart from the struct's name, so a fix or improvement to one can easily skip the other. I want one shared way for CLI tests to run `vellumo`, used by both suites, with no change to what either suite checks or how it reads.

Right now the skin CLI tests define a `SkinRun` struct with `status` and `output` fields and a `vellumo(args)` function. That function builds a command from `VELLUMO_CLI`, the arguments and `2>&1`, opens it with `popen`, reads the output in 4096-byte chunks, and uses `WIFEXITED`/`WEXITSTATUS` to turn the `pclose` result into an exit status, with -1 if `popen` fails or the process did not exit normally. The resize tests contain the same code under the name `CliRun`, and there the comment on `output` states that it holds stdout and stderr together. Because of that, each file pulls in `<array>`, `<cstdio>` and `<sys/wait.h>` only for this helper.

This is duplication and nothing is broken, but it is a quiet hazard. If someone changes how the command is quoted, how large the buffer is, or how a signalled child is reported, only one suite would pick up the change, and the two could start to disagree about what "exit status 1" means. The same thing is being tidied in core: `splitTextLines` is moving out of the skin package reader into a shared text-lines unit, so `TQuickIni::loadFromText` no longer keeps its own copy of the CR/LF/NUL loop. Giving the CLI tests one runner fits with that work.

My plan is a small test-only header, `cli_support.h`, next to `test_support.h`. It will hold `cli_testing::CliRun` and `cli_testing::vellumo` and take on the three system includes. I'm keeping the name `CliRun` rather than `SkinRun` because it says nothing about one subcommand, and the resize suite already uses it. In each test file, `using` declarations bring the two names into the anonymous namespace, so call sites still read `vellumo("skin list ...")`. Putting the function in the header as inline is simpler than adding a separate source file to the build. Still, `VELLUMO_CLI` has to be visible where the header is included, so I need to check that both test targets get that definition from the build, and that the new header is on their include path. This is probably already true, since both files use the macro today.

Another option is to fold the runner into `test_support.h`. I'd rather not, because then every unit test would pull in `popen` and `<sys/wait.h>` even though it never starts a process. A separate header keeps that cost limited to the CLI suites.

Edge cases stay the same as long as I move the body without changes. A failed `popen` still returns -1 and empty output. A child killed by a signal still gives -1, which the tests treat as a failure because they compare against 0 or 1. Stderr is still merged, and that matters: the skin tests look for "unsafe name" and "vellumo skin:" in the output, and those messages probably go to stderr.

No new test is needed. The current suites are the check. `PackThenUnpackRestoresEveryByte`, `HostileEntryNamesAreNotWrittenOutsideTheFolder` and `UnreadableSkinFilesFailWithAMessage` must all still pass, with exit statuses of 0 and 1 and the message text found as before, and the resize suite must behave the same. In the skin file, every `SkinRun` becomes `CliRun`, and no other part of the assertions changes.